The codeplug directory mixes radio memory-layout code with unrelated concerns: atomic file writing, CSV text handling, user-interface hooks, document editing and diffing, and workspace/file management. Split these into clearly named areas so each module's role is obvious and dependencies stay tidy.

This CLI source file pulls AtomicFile, CodeplugDiff, CodeplugDocument, CodeplugFile, CsvText, DocumentFields and ModelConversion from the codeplug directory, next to Encodings. Only Encodings is really about the binary codeplug format. The rest are either general utilities or higher layers built on the format. Having them all in one directory hides the layering. I am regrouping them: document editing, fields, diff and model conversion go under document/; AtomicFile, CsvText and UserInterfaces go under support/; CodeplugFile and Workspace go under workspace/. Encodings stays in codeplug/.

I am moving whole headers rather than adding forwarding headers in the old spots, so nothing can keep using the stale paths. That means every includer has to change at once: the database code, radio jobs, GUI dialogs, tests and the fuzzer. The moved sources, such as CodeplugDocument's own implementation, also need their includes fixed. The build's source lists probably need updating too. Include order within each group stays alphabetical. No behavior changes, so the existing tests and a clean build are the check.